π is written out by hand as a local kPi literal in many places, and some files rely on a kPi that comes from somewhere else. This should become the standard library's π everywhere, so there is a single, exact definition and no duplicated literals to keep in step.

In phase_byte, I declare a local constexpr kPi with the digits typed out. It is used once, to scale atan2(-im, re) to 128 steps per π before nearbyint rounds it. The same literal sits in anonymous namespaces in several other sources and tests. Some files, such as the phase-stepping and flood-unwrap code, use kPi without defining it, so it probably comes from a shared header. C++20's std::numbers::pi is the correctly rounded double and needs nothing of our own, so I include <numbers> and use it directly. A project-wide constant would only be yet another definition of π.

The typed literal should round to the same double, so results ought not to change. Even so, nearbyint near a .5 boundary would expose any difference, so a test should pin the bytes phase_byte returns for the axes and for the zero input. Once nothing refers to kPi, any shared definition can probably go too.